When a version 4 profile has a B2A table (other than B2A1) made only of curves and a matrix, with no CLUT, the correct command should leave that table untouched and still correct the rest. Its summary should then say plainly that the table was not corrected, not print node statistics that mean nothing for it.

The summary loop in runCorrect prints one line per SmoothTableReport, giving node counts, moved, out_of_reach, black_freed, the largest move and any shared_with. The table grouping now lets a B2A0 or B2A2 'mBA ' tag without a CLUT pass through. It does not fail; it pushes a report with only intent and leftAlone set, and that table is skipped. A CLUT-less B2A1 still fails. Printing such a report through the usual format would show zeros for nodes and moves as if the table had been processed, which misleads. So when leftAlone is non-empty I print a short "intent N B2AN not corrected" line instead.

I branch on leftAlone, not on nodes being zero, because a non-empty string states the reason directly. I should check that these reports really reach report.tables. A test should run a profile with a CLUT-less B2A0 or B2A2 and pin down that the summary shows the "not corrected" line for that intent while the other intents keep their full lines.